Reading a comma list of policy names into policies is written by hand for the page model, converting name indices to enum values in its own loop. The new block model needs the same reading for its own policies. It should come from one shared piece, not a second copy, and behave exactly as it does today.

Today `policyList` calls `cli::nameList` with the `policies` table and `allPolicies`. That returns the indices of the chosen names plus the first unknown name. Then it fills a local `PolicyList` struct (`policies`, `unknown`) by looking up `policies[index].policy` for each index. Nothing in that loop is specific to page replacement. The block model has its own `Policy` enum and name table, so it would need the same struct and loop. I'd rather add a generic result type and a `choose` helper in the name-list code. The helper takes the table, a pointer to the member holding the enum value (here `&PolicyNames::policy`), and the `all` name, and returns the chosen values and the unknown name together. `PolicyList` then becomes an alias for that type.

The alias renames the field from `policies` to `chosen`, so the explorer's `explore` must read `read.chosen`. Other callers of `.policies` still need a look. `unknown` probably stays an optional string that callers test for truth. The existing rules must still hold: `all` anywhere expands to every policy in table order, a repeated name counts once in first-named order, and an empty name is rejected. Tests should pin "fifo,lru,fifo", "lru,all", and an unknown name being reported.